Post-processing gets slow at high resolutions, and the cost grows with screen size, not with the glow. Each glow pass only works in a 256 × 256 square in the lower-left corner. Yet every pass clears the whole back buffer, and the race HUD and the menu background then redraw the full copied frame just to get the scene back before adding the glow. I want the glow chain to cost about the same at any resolution. After post-processing, the back buffer should still hold the scene, with only the glow added on top. This should hold whether effects are on or off.

Today `postProcessPass` calls `glClear` on the colour and depth of the entire back buffer before it draws one tone-mapping or blur step into the lower-left `kGlowSize` square and copies it out. When the chain finishes, the frame that was in the back buffer is gone. The rest is cleared, and the square holds the last blur. The recomposition in the HUD and in `drawBackground` therefore binds `screenTexture` and draws it over the whole 800 × 600 overlay before adding `blurTextureA`. The branch with effects disabled also clears colour and depth, so it depends on that redraw too. On a large back buffer, those full clears per pass and the full-screen texture draw are the cost.

Each pass only reads back the square, so I can limit its clear with a scissor set to `kGlowSize` on each side and turn the scissor off again right after. The only damage to the frame is then inside the square. I repair it with one small quad that samples `screenTexture` texel for pixel, using an orthographic projection in pixels. The texture coordinates are `kGlowSize` divided by width and height. After that I clear depth so the overlays start clean. With the frame intact, both recomposition sites can drop their `screenTexture` quad and just add the glow. The disabled branch clears only depth, because its colour is already the frame. I could instead keep the full clear and copy the whole frame back. But that keeps the full-screen cost I am trying to remove. Restoring only the square keeps the work bounded by the glow size.

A few things need care. The texture coordinates assume `screenTexture` is exactly width by height for the current `resolutionSize`. If it is padded larger, the restore will sample the wrong area, so that needs a look. The restore turns depth test off and back on and sets the colour to white. Blending and the bound shader are probably left in a usable state by the last pass, but I should confirm the restore draws opaquely and with no program bound. The projection is pushed and popped, and the modelview matrix is left at identity. A resolution smaller than the square would also make the restore draw past the frame's edge, though the copy-out already depends on the square fitting.

The reflection view does the same full clear before its square is drawn and read back, so it should get the same scissor. The comments at the top of this file and at both recomposition sites need to say that the back buffer keeps the frame.

A test should render a known pattern, run `postProcessFrame`, and check that pixels both inside and outside the square match the original frame, with effects on and with effects off. It should also check that the glow texture is unchanged from the result before. Separately, the blur test should sample its source with linear filtering, as the game does, since the blur reads two taps at once between texels.